The port list API gives callers the serial devices as one comma-separated string. The only caller shown, the plate finder, splits that string straight back into names. Device paths can contain blanks, commas or quotes, so the text needs its own quoting and unquoting rules just to survive that round trip, and those rules must be kept and tested. I want the port list to hand callers the names directly, in the same stable order and with the same by-id, then by-path, then device-path naming. Nobody should have to parse a string to get them.

Right now ListSerialPortNames builds the vector of names, and ListSerialPorts wraps it in JoinPortList to make CSV-like text. JoinPortList quotes any entry that has a control byte, a space, a comma or a double quote, and it doubles embedded quotes. It also writes a lone empty name as two quote characters so it can be told apart from an empty list. SplitPortList reverses all of this. PlateFinder::Refresh calls SplitPortList(ListSerialPorts(...)), so the text exists only long enough to be parsed again. That costs us a quoting grammar, a helper NeedsQuotes, a <string_view> include, and a whole parameterised test of corner cases such as a trailing comma and "" against an empty list. None of it helps the caller.

I could keep the text form and just switch PlateFinder to ListSerialPortNames. But then the join and split code, with its escaping edge cases, would stay behind as code that other callers might still use or that simply stays untested in practice. The simpler path is to return the vector from ListSerialPorts itself. So I rename ListSerialPortNames to ListSerialPorts and drop the string-returning overload. JoinPortList, SplitPortList and NeedsQuotes all go. The header comment loses the "comma-separated text" wording but keeps the naming rule.

Callers need a look. PlateFinder::Refresh becomes a plain call that still goes into SortPortNames. Anything else that uses JoinPortList or SplitPortList would break at compile time. Some of these may really need a textual form, for example a settings file or a protocol field, and that still needs checking across the project.

For tests, the ordering test should compare ListSerialPorts(roots) with the expected vector. That vector includes the virtual plates "Placa 2" and "Placa 10", whose names contain blanks, and they now pass through with no quoting at all. The missing-roots case becomes an empty list rather than an empty text. The virtual-folder tests switch to the new name. The PortListText quoting suite goes away along with the functions it covers.